When files and folders are copied into the staging area for an image, the copies get the current time as their modification date instead of the source's date. The built image then shows dates that differ from the ones in the file list. Copies of files, and folders copied with their contents, should keep the modification time of their source. Diagnostic messages from deleting files should go through the project's trace logging instead of always printing. Saving should also be able to add a default extension when the user types a name without one.

Today CopyFile writes the data to a temporary output, closes it and then moves it over the target. The finished copy keeps whatever timestamp the writes gave it, which is the current time. CopyFolderContents makes the target folder and recurses into each entry, so a copied folder is stamped with the time it was filled. The image builder probably reads these staging timestamps, so the dates in the image drift away from the ones the list shows.

For files I will set the time on out.fileName() right after out.close() and before the rename, using sourceInfo.lastModified(). A rename keeps the mtime, and setting it after the last write means no later write can undo it. For folders the time has to be set after all children are copied, because creating entries inside a folder bumps its mtime. So the call goes at the end of CopyFolderContents, just before it returns true, using QFileInfo(source).lastModified(). Early failure returns skip it, which is fine. I rely on Platform::setModificationTime in the fastcopy platform header, which is already included. I still need to check that it handles directories on every platform.

While I am in this file, the qDebug calls in DeleteFileOrFolder become qCDebug(lcTrace), so they only appear when tracing is on. I will add a small WithDefaultSuffix helper. It returns the path unchanged if the path is empty or already has a suffix, and otherwise appends "." and the suffix, so save dialogs can default the extension. Tests should check that a copied file and a copied folder tree, including empty folders and hidden files, keep their source mtimes. They should also check the suffix helper on an empty path, a bare name, and a name that already has an extension.